The benchmark for the computer player compares a single-threaded run with a parallel run and prints only wall-clock time and a speed-up figure. When the speed-up falls short of the thread count, nothing says why: whether threads sit idle, or whether the parallel search does more total work (listing replies, combining root moves, waiting). I want the benchmark to also report how much processor time all threads together spent, per run and overall, and a ratio of parallel to single-threaded processor time, so the overhead of parallelism is visible apart from scheduling or core availability.

Today run_positions runs every position `rounds` times. It times each call to choose_ai_move with steady_clock and keeps the fastest wall-clock time per position in run_figures::seconds, along with the count of rated positions. print_figures sums these into a total line giving positions rated, seconds and positions per second. main sums the single and parallel seconds and prints the speed-up t1 / tn. Wall time alone mixes two effects: extra work that the parallel version does, and cores that are busy or idle. To tell them apart I need processor time summed over all threads.

I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. std::clock would do something similar, but its resolution and its behaviour with threads are less clear-cut. Per-thread clocks would mean reaching into the search's threads, which this harness should not need to do. I will wrap the call in a small helper that returns seconds as a double, and include <ctime>. The process clock also counts anything else the process is doing at that moment. Here only the search runs during the timed call, so that should be acceptable.

Rounds need care. seconds[p] keeps the minimum across rounds, so processor time should come from that same fastest round and not be a separate minimum. Otherwise the two figures could describe different rounds. So I read the processor clock before the call and store the difference only inside the branch that updates seconds[p]. The branch also fires on round == 0, so the array is always written and never read uninitialised. I will give run_figures a processor_seconds array beside seconds, with a comment saying that it covers all threads in the fastest round.

print_figures will add processor time to its running totals and append it to the total line. The per-position lines stay the same, which keeps that output compact. In main I will add c1 and cn sums and print the ratio of parallel to single-threaded processor time, guarded against a zero denominator the same way the speed-up is. A comment should say what the ratio means: with idle cores, speed-up approaches the core count divided by this ratio. The report-comparison logic stays untouched.

A check should confirm that the single-threaded processor time is close to its wall time, that the parallel processor time is at least as large as its wall time when several threads run, and that the ratio line prints a finite value. The existing comparison of report lines between the two runs should still come out identical, because the measurement does not touch the search.